The kernel tests only use small images, with sizes chosen around 4-pixel vector groups and 64-pixel tiles. The quarter turn now works in wider pixel groups and can split a large picture between threads, so the tests need sizes that exercise both, to catch wrong or missing pixels.

The shared size list, kOddSizes, serves every kernel test. Its largest entries are 67 by 130 and 130 by 67, and the comment ties them to 4-pixel groups and 64-pixel tiles. The quarter turn now has an AVX2 path that works on 8 by 8 tiles and rotates a band of rows [y0, y1). That band form probably exists so the turn can be split between threads. None of the current sizes is likely big enough to take the threaded path, and few of them land on 8-pixel boundaries with leftovers.

I'll add 9 by 200. Its width is one 8-wide group plus one column, so the scalar tail runs right next to a full tile. Its height runs past several 64-row blocks and ends inside one. I'll also add 1283 by 1001. Neither side is a multiple of 8, and the picture is probably big enough to be divided into bands. The tests should confirm that every pixel ends up where the plain scalar rules put it, including at band seams and in the leftover rows and columns. Keeping these sizes in the shared list means the flip, reverse and BGR packing tests cover them too. I'll update the comment to say why the large size is there.